The movement benchmark only measures the game loop's MovementAnimations against plain NumberAnimations for 10, 100 and 1,000 items moved along x. Nothing measures PathMovement, which walks items along waypoints and loops without end, so we cannot tell what it costs per frame compared with Qt's own PathAnimation doing the same job. Extend the benchmark with a row that has 500 items walk a square forever, once with PathMovement and once with PathAnimation. It should report ms per frame and the ratio, plus how far the first item got, so a stalled animation is caught.

Today the benchmark builds items in C++ and drives them through a ManualDriver. timePerFrame advances the clock by 16 ms per frame, so waiting for vsync does not count. For each item count it prints a row with both timings, the ratio, and how far each set of items moved. PathMovement is a QML-facing element of the Daxum module and never appears here, so its cost per frame is unknown. It is also the more interesting case: a walker finishes a segment, starts the next one and loops, and that is where overhead can pile up.

The natural comparison is Qt's PathAnimation over an equivalent square path. The cleanest way to get both is to write them as QML rather than wire them up in C++. PathMovement presumably needs the SDK's types and setup, so the engine has to come from a DaxumApplication that has called initialize on it. A bare QQmlEngine could not resolve "import Daxum 4.0". I generate one small document per variant. It is a Repeater with a model of 500 that makes 4×4 items. Each item holds either a PathMovement with Animation.Infinite loops, velocity 200 and four waypoints, or a PathAnimation with a 2000 ms duration over four PathLines back to the origin. I pick orientation RightFirst and that velocity to roughly match the two, though the match does not have to be exact for a per-frame cost comparison.

Timing follows the existing pattern. I process events a few times so the component settles, step the driver 10 times to warm up, then time Frames steps. One difference matters: a finished PathMovement segment starts its successor through the event loop, per the comment I leave at that spot. So each timed frame must also call processEvents. Otherwise the walkers would stop after one segment and the number would look cheap for the wrong reason. Processing events is counted inside the timed loop for both variants, so the comparison stays fair.

There are a few edge cases. If the component fails to compile, for example because the module is missing or a property name is wrong, I log component.errors() and return 0 rather than dereference a null root. The ratio then prints as 0 or inf, which is visibly wrong rather than silent. For a movement check I take the root item's first child and sum its x and y. Any nonzero value shows it left (0, 0). On a square path that is not a distance travelled, but it is enough to tell a stuck walker from a moving one. The Repeater itself is a QQuickItem child of the root, though not one with geometry that matters here, and childItems() of the root should list the delegate items; that ordering assumption probably holds but is worth a glance at the first run.

Other changes follow from this. The file needs the DaxumApplication header. I call bench::silenceDebugLines() before creating the SDK application so its startup chatter does not clutter the table. That helper presumably exists in benchsupport already, and I should confirm it. The same ManualDriver is reused, so the walkers run on the clock the earlier rows already advanced, which is harmless. Walkers is a constant so the row label and the model stay in sync.

This is a benchmark, not a test. What it must pin down is that both variants really animate for the whole run, which the printed positions show. It should also report the per-frame cost ratio of PathMovement to PathAnimation in the same format as the existing rows.